Making a thumbnail from a large JPEG photo decodes the whole image at full resolution before shrinking it, which wastes memory and time. Photos should be decoded no larger than needed. The thumbnail must keep the same size and look as today.

Right now `thumbnail(bytes)` calls `decodePicture` for every format and then hands the full-size `Picture` to the picture overload. For a multi-megapixel JPEG that means allocating and filling every pixel only to throw nearly all of them away. libjpeg-style decoders can decode at reduced DCT scales (1/8 up to 8/8), and `decodeJPEG` now accepts a minimum width and height and picks the smallest scale that still meets both, never enlarging. So I check `looksLikeJPEG` first. I read the header to get the real dimensions and compute the final size with `thumbnailSize` from those, not from the smaller decode, so the output size stays the same. Then I decode with a minimum of twice that size and let `scaleOverWhite` plus `encodeJPEG` at `kThumbnailQuality` do the rest.

I keep the 2× margin rather than decoding straight to the target. DCT downscaling is a crude box-like filter, so leaving the final shrinking to the cubic filter keeps the look close to the full-decode path. Header or decode errors are passed through `fail`. Other formats go the old route. Tests should check that a large photo's thumbnail has the size computed from its full dimensions and stays visually close to one made from the fully decoded photo.